When the payments file contains a NUL character, reading it should fail with a Finnish message. The message should name the file and the line and say that the file is damaged. Such a line should not be parsed as if it were an ordinary payment. The program never writes NUL, so one means the file is broken, and the user should be told that plainly.

ReadPaymentsFile walks the file's lines and hands each to ReadLineIntoCells with PaymentColumnCount, then to PaymentOfCells. If no payment comes back, it throws CommandError saying line i+1 is not a payment and quoting the line. A line holding a NUL either fails that way, with a message that quotes raw NUL text and misleads, or it slips through as a payment with a strange field. Neither result tells the user the real problem, which is damage such as a crash or disk fault during a write.

I check each line for QChar(u'\0') before parsing. If one is found, I throw CommandError naming the native path and the line number i+1 and saying the file is damaged. The line itself stays out of the message. The whole read still fails, as any other bad line already makes it fail. A test should write a payments file with a NUL in one line and pin down both the error and the line number it reports.